In the donor search, a search by part of the data reruns the list with only the matching rows. After one of these, switching to a search by the whole value only looks through whatever rows the earlier search left. A donor who exists can therefore not be found. A search by the whole value should always look through the whole register.

Edit1KeyPress handles a search by part by calling list_.Open with a "like :ptext" query, which narrows the list. A search by the whole value only calls list_.Rows().Locate on whatever the list holds. Button1Click asks SearchByPart() to decide whether to reopen kDonorList and move back to the chosen cust_no. That test reads the radio group as it is now, not the state the list is actually in. So if a part search matches nothing and the user then switches to the whole value, Locate runs over an empty set. If the user switches back before pressing Button1, the full list can also be left narrowed or be reopened for no reason.

I'll track whether the list is filtered with a member set right after the part-search Open. A small helper reopens kDonorList and clears that member, and does nothing when the list is not filtered. The whole-value path calls the helper before Locate. Button1Click checks the member rather than SearchByPart(), takes the cust_no first, restores the list, then locates the row again. A test should pin this down: a part search for "zzz" shows 0 rows, then a case-insensitive whole-value search finds the donor, the grid shows both rows, and Button1 returns that donor.